The fuzz harness for UTF-8 input checks the text index only in its full form, the one that also records a per-byte mask of zero bytes. A cheaper form of the index now exists for readers that only need to know whether any zero byte is present. It leaves every zeros mask at 0 but should agree with the full index on everything else, and it gets no fuzz coverage. I want the fuzzer to run both forms across every runnable scan width and every window size. It should confirm that they report zero bytes and malformed UTF-8 alike and mark causes and quotes alike.

Today `CheckUtf8Input` loops over windows of n + 64, 64 and 128 bytes for each runnable `TextScans`. For each window it calls `indexText` piece by piece into a value-initialized `marks` vector and ORs the returned flags into `found`. It then checks that `kIndexZero` is set exactly when the bytes contain a '\0' and that `kIndexMalformed` is clear exactly when the input is well formed. Last, it checks every byte's bit in `causes`, `quotes` and `zeros`. The new `indexTextWithoutZeroMarks` entry has the same signature but never fills `zeros`. It decides `kIndexZero` differently, from a running least byte rather than the OR of the zero masks. That second path is exactly the kind of thing random input should exercise, especially across window boundaries and at a tail shorter than a block.

Inside the window loop I nest a loop over a `zeroMarks` flag. It picks either `scans->indexText` or `scans->indexTextWithoutZeroMarks` through a ternary; both are plain function pointers of one type, so a single `index` variable works. Every check stays the same except the zeros bit, which becomes `zeroMarks && byte == 0`. Copying the whole block for the second function would also work, but the nested loop keeps the two forms under identical windows and assertions, so they cannot drift apart.

A few edge cases matter here. The variant keeps its least byte per call, so with windows of 64 or 128 each call must report a zero only from its own bytes. The ORed `found` must still equal whether any zero exists in the text. The check against `bytes.find('\0')` pins that down. It also catches padding or bytes past `end` being mistaken for zeros in the last partial word. Malformed-UTF-8 detection must be identical in both forms, since only the zero path differs.

One weakness I should remember: the fuzzer's `marks` start as all zero. A variant that simply never writes `zeros` passes here even if it would leave stale bits in a reused buffer. The unit test next to it prefills the marks with all ones and expects 0 from the variant, and that covers the gap. The fuzzer pins the flag logic and the per-byte causes and quotes across random bytes and windows for both forms.